The struct that tells the command-line parser which options a command accepts is called OptionSpec. The name doesn't say what each entry does: it is a rule the parser enforces about an option's name, whether it takes a value and whether it may repeat. Give it a clearer name without changing parsing behaviour.

Today `OptionSpec` holds a `name` without dashes, `takesValue` (default true) and `repeatable` (default false). `ParsedOptions` takes a vector of them. For each option it uses `find_if` on the name and throws usage errors for "unknown option --name", "given twice" when the option is not repeatable, and "takes no value" when a flag gets an inline value. Each entry really is a rule the parser checks, so I'm renaming the type to `OptionRule`. I'll rename the constructor parameter and the local iterator from `spec` to `rule` to match.

I could keep a type alias for the old name, but that leaves two names for one thing, so I'll do a plain rename. The header declaration, the constructor definition and the `kRenderOptions` table all need updating. Other command option tables probably use the type too, and I'll grep for them. Tests should confirm behaviour is unchanged: unknown options, duplicate non-repeatable options, valueless flags given a value, and repeatable options like `param` collecting several values.